Date extraction misses two common scanning errors. A month abbreviation with one misread letter, such as "AAg- 1, 1957" or "Mov. 4, 1975", yields no month, although the day and year that follow make the meaning plain. A stray "l" after a complete date, as in "26 July 1998 l", is read as day 1 instead of the 26 already there. Misread months should be recognised only where the word is that close to exactly one month and is followed by a day and a year. A real numeric day should win over a lone "l".

Today the month loop in ExtractDate takes a month only when MonthOfToken accepts the token. A word with one wrong letter, such as "AAg" or "Mov", gets 0 and is skipped, so the date loses its month. The day search has a separate problem. When a month is found, each candidate is read with NumberBesideMonth, which probably turns an "l" into 1, and the scan runs from dayFrom down to dayTo and stops at the first hit. In "26 July 1998 l" the trailing "l" is probably reached before "26", so it becomes day 1.

For the month, I want a fallback that runs only after MonthOfToken fails. It applies to a token of exactly three ASCII letters. I compare it case-insensitively with each of the twelve names in kMonthNames, counting mismatched letters in the first three positions, and keep the month where exactly one letter differs. If two months are that close, as "Jon" is to Jan and Jun, I return 0 because the word names neither. Matching alone is too loose, because ordinary three-letter words are often one letter from a month. So I also require the context a month must have: after any separator tokens, a day from 1 to 31, then after more separators, a number above 31 as the year. Separators are "/" and the empty token that a separator after a blank leaves. That logic already appears inline in the month-from-number fallback, so I give it a name, IsSeparatorToken, use it there too, and add SkipSeparators. The bounds stay simple: yearAt is at least dayAt + 1, so checking yearAt against tok.size() also keeps dayAt inside the vector. The misread word is three letters long, so the existing single-letter Roman numeral checks never apply to it.

I considered loosening MonthOfToken itself, but that would let near-misses count as months everywhere, including in the day-and-month-from-numbers logic. The context check belongs only at the point where a month is being looked for.

For the day, I could special-case "l" after a year, but the real rule is about priority: a proper number near the month beats an "l" read as 1. So I split the search into two passes over the same range. The first pass uses IntOrZero, with OrdinalDay as a fallback. The second pass runs only when a month was found and the first pass found nothing, and it uses NumberBesideMonth. "l2 May l995" should still work because no plain number sits in the day range, so the second pass reads it. OrdinalDay moves into the first pass only, which should be fine because an ordinal is never something NumberBesideMonth needs to rescue. Without a month there is a single pass, as before.

The tests should cover these cases. "26 July 1998 l" should give "26 Jul 1998" and leave " l" in the line. "AAg- 1, 1957" should give "1 Aug 1957" and "Mov. 4, 1975" should give "4 Nov 1975"; the latter relies on tokenization probably not keeping the dot. "Jon 3, 1957" should give a date with no month, since the word is ambiguous. "Dey, 1973" and "AAg 1957" should keep only the year, because no day stands between the word and the year. The existing "l2 May l995" case guards the second pass.

I should still check whether kMonthNames entries are all at least three characters and how the tokenizer treats trailing periods and commas. Both decide whether the misread cases actually reach the fallback.